The end-to-end test of `list --json` has grown into a second copy of the unit tests. It parses the whole output with the project's own JSON reader. It asserts every derived field: uptime text, context label, display title, token maximum and a modification time near "now". It also builds extra fixture folders to check the exact order and filtering of the recent list. That makes it fragile, because it is sensitive to clock timing and to formatting changes, and it is slow to keep up to date. It should only confirm that the real binary reports the live session with its key facts and that the recent list is sane.

Today the ListCommand JsonOnAFixtureHome test sets up a fake home with a settings file, a config file that sets maxRecentSessions to 5, and a live project folder whose transcript carries a cwd, a prompt and usage. It adds an indexed folder whose fileMtime is computed from the system clock minus a minute, a plain folder, and an "older-live" folder whose index points at the live directory. It then runs the binary and copies stdout into a PaddedBuffer. It parses the output with json::Parser, finds the live entry by pid, and checks about fifteen fields one by one. That includes "<1 min" for processUptime, the formatted context label, and sessionModified within 60 seconds of the captured time. Finally it collects every recent projectPath and demands exactly "/srv/plain" then "/srv/indexed".

Most of that belongs to the unit tests of the row model, the recent-session scan and the formatting helpers, not to a process-level test. The uptime and modification checks depend on wall-clock timing between fixture setup and the run. The exact recent ordering depends on index timestamps and the limit setting. Pulling in core/Json.h and core/FileReading.h also ties this app-level test to internal parsing types. Other test files are being reshaped around the tray controller and a single row view at the same time, so this is a good moment to cut this one down to what only an end-to-end run can show.

I will keep a plain string-matching approach instead of the parser. The output's shape is stable enough to anchor on a prefix. I will build the expected opening of the live object: the pid, a null tty and the quoted working directory, in that order. Then I will assert that this prefix occurs. From there I take the rest of the output and check that each of a few key fragments appears before the first closing brace. Those fragments are the summary followed by the first prompt, the message count of 7, the git branch "feature", and the model "sonnet" followed by 31500 context tokens. If a fragment is missing, find returns npos, which is never less than the brace position, so the expectation fails and names the fragment.

This does pin some key order, such as summary directly before firstPrompt and model directly before contextTokensUsed. I accept that coupling as the cost of not parsing. The first-brace bound relies on the live object having no nested object before those fields, which holds as long as these fields stay flat.

For the recent list I only need two facts. The plain folder's "/srv/plain" path appears after the "recent" key, and the live directory's path does not appear there. That keeps the exclusion of the live session's folder, which is the behaviour the comment above the test describes. I drop the indexed and older-live folders and the config file. The default recent limit probably already admits the single plain entry, but that needs a quick look. If the "recent" key were missing, the substr call would throw, and gtest reports that as a failure.

With the chrono, Json and FileReading includes no longer used, I remove them and inline the cwd variable. The test should still fail if the binary stops reporting the live claude process, loses the transcript-derived summary, prompt, branch or token count, or leaks the live folder into the recent list.